Recovered items come out under generic carved names, even when the file-system structures on the medium still record each file's original name, folder and modification time. Files whose start the carver never recognises get no recovery at all, even though those traces say exactly where they live. After a scan, the command-line carver should give saved items their original names wherever the traces allow. In raw-file mode it should also save the files that only the traces know of. It should report how many of each there are, and with JSON output on it should emit one event per such file, so scripts can see what was renamed or found this way.

Right now CarveSink saves through saver_ in photoItem and rawItem, counts the outcome, and emits the item event. Nothing links a saved item back to file-system traces. The GUI side is getting a trace catalogue and a naming pass that runs once the scan ends. The CLI sink needs the same hook: an optional results::TracedNaming pointer, set through nameWith. After each save it remembers the item's name, starting sector and SavedItem. Because it is a nullable pointer, runs without tracing behave exactly as before. The renaming itself happens after the scan, inside the naming object. The sink only records what was saved and then reports the NamedFile list it gets back.

For reporting I am adding tracedFiles(files, tracedOnly), called once for each kind of result. A file counts toward named_ or foundByName_ only when its save is ok and carries no error. In traced-only mode a failed save counts as a save failure. It prints a console message unless the destination was full or the save was stopped, matching how other failures are reported. A failed rename is not counted as a save failure, since the item itself was already saved. The JSON event is "named" or "traced". It carries original_name, original_path and mtime, with null when there is no time. It also carries saved_path (null on failure), saved_bytes, size, fragments and deleted. A failed write to out_ sets stopNow_, as with the other events.

Tests should check that named and traced-only files land in the right counter, and that a traced-only failure with destinationFull stays silent but is still counted. They should check that null mtime and null saved_path come out as JSON null rather than strings. Whoever calls this needs to wire nameWith and tracedFiles into the CLI driver and summary. That still needs a look.